Each chart's day is counted and summarised over and over, once by the run tally and again inside the JSON and SVG writers, and the planned and written picture count is worked out inline. Every reader of a chart should take one shared set of facts about its day, so the outputs cannot drift apart.

Today `ChartOutcome` carries only the day, the files and the export report. `RunOutcome::Add` calls `count_day(chart.day)` itself, and it computes the pictures written inline from `files.publication.empty()` and the size of `report.unwritten`. On the other side, `json_document` calls `count_day` again for the newest value and calls `summary(giorno)`, and `chart_svg` probably does its own summary too. So each day is counted several times, and each reader keeps its own notion of what a chart's facts are.

My plan is to have `make_chart` build a `DayFacts` (the count plus the summary) once, right after the export. It then hands that to `write_beside_pictures` and stores it in the outcome. I'll also give `ChartOutcome` two methods, `pictures_planned()` (one picture for a redraw's day with no publication file, two otherwise) and `pictures_written()`, so the run tally stops re-deriving them. Since `summary` now takes the count, its header has to include plotted_values. Tests should check two things: the JSON's "newest" and "summary" match the outcome's facts, and the written count drops by one for each unwritten picture, for both one- and two-picture charts.